When I run a model IDs file, I still have to pass the list kind and Windows by hand, even when the file's header already says them. Preview also does not say which devices end up with no list entry. I want the header's "# kind:" and "# windows:" lines used when I give no option, with an option still winning. Preview and explain should report where the kind and Windows came from and which devices are uncovered.

Today the Plan struct keeps only flat IDs in the library's code page, plus a flag for an empty IDs file. So nothing records which device each ID belongs to, where the IDs file lives, or where the kind and Windows came from. Planning will now read the IDs file before settling the kind and Windows, and fall back to the header only when the option is not given. The report code needs that origin to print "(kind and Windows from the IDs file's header)" and to fill the JSON request. For that I add kindFrom and windowsFrom, each "option", "ids-file header" or "default". Strings are enough here because the JSON shows the label as is and the text only checks whether it is "ids-file header". I also keep the IDs grouped by device, using IdDevice from ids/id_devices.h, so coverage can name uncovered devices by their comment. The absolute idsFile path is kept only when the file is not standard input.

Defaults must stay "default" so nothing changes when no header or option is present. A header that says all-software must not be refused because --ids-file was given. Tests should pin down three things. An option beats the header. Header values show up with their origin in both the text and the JSON. The error messages name the header when its value is bad.